The message and yes/no dialogs, which tell the user something or ask a question, come up sized for long text. On a small screen a long message can run past the screen edge, so part of the text or the buttons cannot be seen. Both kinds of dialog should wrap their text so the whole dialog fits a small screen.

Today TellUser and AskYesNo each build a wxGenericMessageDialog directly. We use the generic dialog, not the native one, because it runs the toolkit's own modal loop, which lets a quit end it. The dialog gets its style, or wxYES_NO. AskYesNo sets the escape id to wxID_NO. Both go through TakeKeyboardWhenShown and a ModalScope before ShowModal. The generic dialog lays its text out as given, and that is the source of the small-screen problem. I don't want to wrap the message string before each call. That would spread the fix across callers and would not adapt to the screen. So I'll swap both call sites to a MessageDialog class of ours, declared in ui/MessageDialog.h, that wraps the text to fit.

For the swap to be a drop-in, MessageDialog has to keep what the callers rely on. It must still be a generic dialog, so the quit behaviour holds. It must accept the same parent, message, caption and style. SetEscapeId must still work on it. The wx/msgdlg.h and wx/generic/msgdlgg.h includes then become unneeded here. The header comment on TellUser should mention the wrapping. A test should check that a long message gets wrapped to fit a small screen. It should also check that Escape and the close box in AskYesNo still answer No.